The main window reaches into the process-wide app context for the components, settings, windows, turns and state it uses. That hides its dependencies and ties every owner, tests included, to the global. Its owner should hand these records in explicitly.

Today MainWindow is built from just the timers, a MainWindowHost and the parts. Wherever it needs components, settings, the windows record, turns or state, it calls app(). MainHost does the same: it calls app().turns for its timers and event filter, app().windows.registeredMessage in create, and app().modalLoops when ending loops. I want MainWindow to take a struct of references to those records and keep it as links_. MainHost gets the same links, plus ModalLoops, from Player. A small helper in the wiring fills the struct from app(), so each call that builds a MainWindow changes only by one argument. I could pass the whole AppContext instead, but that just moves the global around. Naming the exact records keeps the dependencies visible and lets MainHost drop its include of the app context.

This fixture, and every other test fixture that builds a MainWindow, now passes MainWindowLinksFromApp() and includes the wiring header. The window enters itself into the windows record it is handed, and probably leaves it when it is destroyed. So in PlaybackTest's destructor, mainWindow is reset before resetApp(); otherwise the window would report into records that have already been reset. Tests should still pass, which pins down that behaviour is the same.